The test window's header says little about itself. It does not tell a reader which source file defines each operation. It does not say which shared globals each operation reads or writes, or whether it runs serial exchanges. The values that StatoProgramma can hold are known only as a string kept private to one source file, so any other code that sets or tests the state has to repeat that text. The header should work as a map of the window: where each operation lives, what shared state it touches, and one shared, named definition of the program-state values.

Right now the header lists the controls, the public variables and the methods, with only a loose "Polling." comment. StatoProgramma is a plain QString, and its one known value, "Stoppato", sits in an anonymous namespace in the polling source. The wait loop in InviaComando compares against it there. Form_QueryUnload, which sets StatoProgramma to Stoppato, sets ChiusuraRichiesta, closes the serial port and emits chiusa, is defined in that polling file too, even though it is a window event. Someone reading the header cannot tell any of this, nor that LeggiTesto keeps asking until the exchange stops failing or a close is requested.

I am putting the two state values in the class as public static inline const QString members, Stoppato and Run. That keeps them beside StatoProgramma, makes them visible to both source files and to the main loop, and needs no separate definition in a .cpp. I could turn the state into an enum class, but that changes StatoProgramma's type and every place that assigns or compares it, and I want the state to stay a QString for now. The header then has to include QString directly. The anonymous-namespace copy in the polling source has to go, since inside the class's own methods the member would hide it anyway. Form_QueryUnload moves to FormPrincipaleTest.cpp, where the other window events live. The header groups the operations under their file and gives each a short comment on its globals. InviaComando uses the same globals as FormSeriale::InviaAllaSeriale. CaricaTesti reads Identificativo and writes NumeroTesto, NumeroTre and DatiRisposta. LeggiTesto reads Identificativo and NumeroTre and writes DatiRisposta. The Leggi* readers read Identificativo and run exchanges. The click handlers, AzzeraDisplay and MostraColori touch no globals.

These comments are only worth having if they are correct. So I need to check each one against the bodies, especially CaricaTesti, which reaches NumeroTre through TreCifre and leggiCoppia. The source files now use qualified includes such as testmode/, link/ and shared/, and read globals through V::. The build's include paths probably need a look so that these resolve.

Nothing should change at run time. A test should check three things. Pressing the error button still ends InviaComando's wait. Moving into the Stoppato state also ends that wait. Closing the window still leaves StatoProgramma equal to Stoppato with ChiusuraRichiesta set, the port closed and chiusa emitted.